Reading a Windows-1252 text file currently reports errors differently from reading raw bytes. The text path returns a small result struct, while the byte path uses a bool return with an error out-parameter. It also repeats the same open and read checks. Callers such as the catalogue and symbol loaders have to deal with both styles. Text reading should follow the same success-and-error convention as byte reading. It should give the same French messages.

Today readTextFile opens a QFile and calls readAll, just as readFileBytes does. It builds the "Impossible d'ouvrir le fichier" and "Impossible de lire le fichier" messages itself through a small fileError helper. On success it returns a TextFile holding the text decoded by decode1252, and on failure it returns the error. readFileBytes already reports through failed(error, …) and returns false. So the two readers duplicate the open/read logic, and over time their error messages could drift apart. I will give readTextFile the signature (path, text, error) returning bool. It will call readFileBytes and decode only when that call succeeds. That way every open or read failure, and any reason readFileBytes gives, reaches the caller word for word. fileError then has only one user left, failed, so I fold its format string into failed and drop the helper.

The TextFile struct is probably declared in the header. That declaration and the readTextFile prototype need updating. The catalogue loaders (loadRecords, LoadSymbols) must move to local text and error strings. I still need to search for any other callers of TextFile. On failure the text out-parameter is left untouched, and callers should not rely on it. A test should check three things: a missing path yields false with the same "Impossible d'ouvrir le fichier" message readFileBytes gives; a Windows-1252 file with accented bytes decodes correctly; and an empty file succeeds with empty text.